In the summary window of the linkage results, the dimensions list drawn in the schema picture often gets cut off at the right edge. The picture claims only its fixed drawing width. Meanwhile the results table and the picture split the row in a fixed 3 to 2 ratio, so the picture never gets room for its whole list, even on a screen wide enough. On screens that have the room, the picture should be wide enough to show the list whole. The results should keep the width they need, and any extra window width should go to the picture.

Right now PictureSchema's sizeHint returns the fixed schema width converted from twips to pixels, plus the minimum height. In TABRIASS::CostruisciControlli the central row adds the results with stretch 3 and the schema layout with stretch 2. The picture's requested width therefore has nothing to do with what DisegnaDimensioni actually draws, and the split hands out space by ratio rather than by need. AggiornaDimensioniSchema draws the list and throws away anything it could report. I read DisegnaDimensioni as returning where the drawing ends, in mm, and I use that value. That is where the fix belongs: the picture asks for the width its last drawing needed.

I give PictureSchema a method that takes that end in mm and turns it into pixels. It scales by LarghezzaPixel over LarghezzaScala and rounds up with std::ceil, which needs the cmath include. Then it adds twice BORDO_PICTURE and a couple of pixels of slack. It stores the result and calls updateGeometry only when the value changes. Skipping unchanged values matters because the picture redraws on resize, and the redraw feeds back into this method. Firing updateGeometry on every resize could set off a layout loop. If the scale width is not positive, I return early, since before the picture has a real size the conversion would be meaningless. The !(scala > 0) form also catches NaN. sizeHint then returns the larger of the drawing width and this content width. In the layout, the results get no stretch so they keep their hint, and the schema gets stretch 1 so it takes the rest plus any extra width.

The test should draw the same list on a picture twice the shown width. It should find the last column whose pixel differs from the background, and expect that column to fall inside the shown picture's width. That check only makes sense where the screen has room. On an 800-pixel screen the list cannot fit beside the results, so I guard it by screen width.